When the serial driver is pointed at a device and a read comes back empty, it gives the port up as lost at once. That can happen even when the line is still up, for example when the line settings were refused and reads simply time out. The port should be dropped only when the line has really hung up, so that a device reached through a path such as the meter simulator's symbolic link keeps delivering data.

Today, in TSerialPortDriver::PollReceive, a read that returns 0 goes straight to MarkLost. On a tty whose line we have programmed, an empty queue answers EAGAIN, so 0 normally means end of file, that is, a hang-up. But if the line settings did not take, a read can also return 0 just because nothing arrived in time. The driver then mistakes an idle line for a dead one and drops a port that is working.

Rather than guessing from the read alone, I want to ask the kernel. A poll on fd_ with a zero timeout does not block the receive loop, and it reports POLLHUP, POLLERR or POLLNVAL only when the line is really gone. If poll returns 0, or reports only POLLIN, I return without marking the port lost, and the next poll cycle reads again. A real hang-up still ends in MarkLost. I need to include poll.h. A test should connect through a symbolic link to the simulator, as a mapped port, and receive several frames. Probably it should also check that the port is still reported lost once the simulator exits.